Mono cameras that deliver 16-bit grey (the GRAY16_LE caps format) get no video format for it today. A camera offering GRAY8 and GRAY16_LE lists only MONO8, and a camera that only has GRAY16_LE at full resolution fails to open with "No supported videoformats." GRAY16_LE should appear as a MONO16 format that users can pick from the menu, and frames should come through with the right size and pitch, so the full bit depth of these sensors can be used.

Right now ovix_src_fmt_dict, which make_ovix_src_fmt_dict builds, maps YUY2 to YUV422, GRAY8 to MONO8, and each Bayer pattern with its bit-depth suffixes to its Bayer and RGB types. GRAY16_LE is not a key, so the camera source offers nothing for it. The header comment even names it as the example of an unmapped format, and the unit test asserts that its count is 0. MONO16 already exists in image_type, so the fix is one more dictionary entry mapping GRAY16_LE to a single MONO16. It should be MONO16 only, with no RGB conversion, just as GRAY8 yields only MONO8. That brings the table to 39 entries. The header comment needs a different unmapped example, and GRAY12 works.

Several tests change with it. The dictionary test is renamed and now checks a size of 39 and the MONO16 mapping. The camera-source tests that relied on GRAY16_LE being unusable need rework. NoUsableFormatFailsOpenAndFreesTheCamera has to keep exercising the no-format path, so it gets a camera with only a bin2x2 mode, which has nothing at the full resolution a camera opens with. The mono camera test should now list both MONO8 and MONO16. In the bayer-restriction sequence, one YUV422 step can become a MONO16 step with force_bayer false, to pin down that a format the camera delivers itself clears the Bayer restriction. The live frame test should probably gain a MONO16 case, most likely with 2 bytes per pixel, to confirm size and pitch.